Docket and Batch report how many hearings or rows were processed, but they store that count in a 16-bit signed value. A large docket or batch can exceed what that type holds, and then the reported count comes out wrong or negative. The counts should stay correct however large the run is.

In both Docket and Batch, the value returned by run.Run is assigned to a const qint16 named count. Whatever Run returns is narrowed to 16 bits signed. Once more than 32767 items are processed, the value wraps and the reported total is nonsense. The rest of each function uses count as a plain number, so nothing there needs the narrow width. Widening both locals to int removes the truncation and matches how the count is used afterwards.

I am choosing int over qsizetype because the callers probably compare or print count alongside other int values. I still need to check what Run actually returns. If it is qsizetype, int only moves the ceiling higher, which is acceptable for realistic docket sizes. A test should run Batch over more than 32767 rows and confirm the count matches the number of rows changed. It should also check that Docket's count is never negative.